Producing a set of icon sizes from one large picture is slower than it needs to be, and this hurts most in convert batches. Every target size re-adds every grid cell on its own, even when a coarser size could be built from a finer one. Each source pixel is taken to linear light again even inside runs of one colour. The sRGB level lookup loops where one step would do. I want the same pixels out, bit for bit, for opaque and translucent pictures and for any mix of target sizes, only faster.

Today `CloseCellRow` walks every target for every cell row and adds each cell of the row into that target's open sums, block by block. With several targets, a cell is added once per target. The large ones cost as much as the small ones, although a 2x coarser target covers exactly the same cells as four pixels of the finer one. In the non-opaque column pass, the outer loop is over x and the inner loop over the k source rows. Every pixel goes through the linear and alpha-share tables, even when the same colour repeats across the row. `SrgbCurve::LevelOf` starts from a 1/4096 table and then loops up through `lowerBounds_` behind a `level < 255` guard.

For the targets, I'll sort them finest first by block with `stable_sort`. Each one then gets a source: the coarsest earlier target whose block divides its own. Because of the sort, that is the last matching index. A target with no such source is summed from the cell rows, as now. When `Emit` retires a target's row, it first adds that row into each coarser target fed by it, with the ratio of the two blocks. Finest first matters here, because a coarser row must get all its contributions before it is emitted. I need to check that the end-of-part flush visits targets in index order. Rows kept apart as edges should still cascade. Their coarser row is a first or last row too, so it goes to the edges as well, and the shared rows are still merged correctly. A block-1 target's row is the cell row itself, so I swap the vectors instead of copying. This relies on `Emit` leaving the old sums zeroed, because they become the next cell row. I'll confirm that before relying on it. If nothing is swapped, the cell row is filled with zeros as before. I considered keeping the cell-row loop and only caching pixels, but that still touches every cell once per target. The cascade turns that into a few additions per coarse pixel. `PassWork` keeps its formula, and its comment should now call it a bound.

For `LevelOf`, the curve's smallest rise between levels is 1/(12.92 x 255), which is larger than 1/4096. So within one table step at most one lower bound can be crossed, and a single comparison replaces the loop. I'll make `lowerBounds_` 256 long with infinity last. Then level 255 never steps up and needs no guard. The `upper_bound` that builds `levelAt_` must search only the first 255 bounds, so the table still tops out at 255. Inputs at or past 1.0 clamp to the last index, as before.

In the column pass, I'll loop over rows outermost and cache the last pixel value with its linear ColumnSum. Runs of one colour then skip the table work, and the independent x iterations can overlap. Row 0 assigns and later rows add. Per column, the additions still happen in the same k order. Starting from the first term instead of 0 + term is exact, so the doubles come out identical. The b, g, r order inside the sum has to stay the same.

In `WriteRow`, neighbouring cells with equal `CellSum` give equal pixels, so I'll reuse the previous output. That needs a defaulted `operator==` on `CellSum`. Exact equality is the right test here, since the pixel depends only on the sum.

Tests should pin exact equality. Multi-target outputs, for sizes that nest and sizes that don't, must match each target produced alone. Parts must split so that edges fall mid-block. `LevelOf` must agree with a brute-force search at and around every lower bound, and at 0 and 1. Translucent pictures with long runs and isolated pixels must match the old column sums.